Checksum lists in the POSIX `cksum` style (a decimal checksum, a size, then the file name) are refused as a whole today, so verification reports no entries and only a refusal reason. Users want these lists read and checked entry by entry, like any other supported list format.

Right now, when the loader flags a list with `ListRefusal::posix_cksum`, the list has no entries or unreadable lines, and the fuzz harness asserts both of those facts. `verify_answer` then adds a "refusal" object to the JSON, with the id from `refusal_id` ("cksum") and the text from `refusal_reason`. The header comment for `verify_answer` documents that key. I am replacing the refusal with real parsing under a new `ListFormat::decimal`, which `format_id` reports as "decimal". If I forget that case in the switch, the format silently falls through to "gnu".

`posix_cksum` is the only refusal there is. Keeping the refusal plumbing "for later" would leave dead code and a JSON key that no list can ever produce. So I am removing `refusal_id`, the "refusal" emission in `verify_answer`, the fuzz harness checks and the header comment together. The `ListRefusal` type, the `refusal` member and `refusal_reason` should probably go too. Anything that reads "refusal" from the answer still needs a look.

Tests should load a cksum-style list and confirm three things. It yields ordered entries with their line numbers. The answer reports the "decimal" format. The answer has no "refusal" key.